The poem database test fixture opens and closes its setup transaction with hand-written "BEGIN" and "COMMIT" statements, and it still includes the old SQLite exception header. If setup fails partway, the transaction is left open. The fixture should use the project's scoped transaction handling and database error header, as the rest of the code now does.

Right now SetUp in PoemDatabaseTest opens the words database, runs "BEGIN" by hand, creates the schema, fills the word rows and several tables through fillEveryId, then runs "COMMIT" and closes. If createWordSchema or any insert throws, nothing issues a rollback. The connection is left mid-transaction while the test fails. The header also includes cpp_sqlite3_exception.h, and elsewhere that header is giving way to database_error.h.

I'm switching to the scoped Transaction from db/transaction.h, with a default-lock construction before the schema work and commit() before close(). This matches the fixture database builder and the wordbuilder writer. The wordbook loader now depends on the same object to roll back on a throw or an early return, so I'm not keeping the manual statements or writing a local rollBack helper. I'm also swapping the include for database_error.h. The fixture's existing tests should still pass unchanged. Any rows the setup writes must be visible after the database is reopened, which confirms that commit() really persists the data.